The window's header pulls in the uic-generated form code and holds the generated UI as a by-value member. Every file that includes the header then depends on the generated code and rebuilds whenever the form changes. The header should expose only what callers need.

Today the header includes ui_form1.h and stores Ui::Form1 ui by value. Any translation unit that includes form1.h therefore sees every generated widget member and recompiles whenever the .ui file changes. The usual Qt fix is to forward-declare Ui::Form1 in the header and hold it through std::unique_ptr. I could use a raw pointer with a manual delete instead, but unique_ptr gives ownership without writing that cleanup. Because unique_ptr needs a complete type where it is destroyed, I declare ~Form1() override in the header and default it in the .cpp after including ui_form1.h. The header then also needs <memory> and a forward declaration of QLineEdit, which probably came in through the generated header before.

In the .cpp, the constructor allocates the UI with make_unique before setupUi. Every access changes from ui. to ui->. The .cpp also gains includes for ui_form1.h and componenttypes.h, and the local TypeList moves out of it. That suggests the type list now comes from componenttypes.h, and its contents still need checking there. Code elsewhere that reached into the generated types through this header will stop compiling and needs a look. A build test should pin down that the header compiles without the generated form. A quick run should confirm that the window still builds its controls and wires its buttons.